Every time a streaming HTTP writer sends queued pieces to a client, it also reads the client socket first. When one event fans out to many subscribers, that extra system call per piece becomes a large share of the cost. Steps that only have something to send should skip that read, and a client that has gone away must still be detected.

Right now Advance always calls TakeInput(AIO) and treats a false result as the client having gone. Only after that does it send each piece in pieces, plus the final empty send when finish is set. A step that has pieces or a finish to deliver was woken because the writer queued them, not because the socket became readable. So the read is probably wasted work in that step. With many subscribers, that is one extra system call per subscriber per event.

I'll make the read depend on whether there is output. When pieces is empty and finish is false, the step was woken by the socket, so TakeInput stays. Otherwise I skip the read and take gone from AIO.PeerClosed(), which should reflect a close that has already been seen. A close that has not been seen yet still shows up, because Send fails on a departed client. Input that arrives in the meantime is read on the next step that has no pieces. I need to confirm that PeerClosed is cheap and does not touch the socket. A test should check that a step with pieces sends them without reading, that a peer already known to be closed stops sending, and that a step without pieces still reads and notices a close.